The on_disconnect documentation for the trade and quote callback classes only says the session was lost and login must be repeated. It leaves out which thread calls it, whether it fires after the program closes a session itself, and what becomes of requests still outstanding. Without that, callers may wait forever for replies that will never arrive. The doc comment should spell out this contract.

Today the comment on TRVTradeSpi::on_disconnect and TRVQuoteSpi::on_disconnect says only "The TCP session was lost" and that the program must call login again. A user writing a handler cannot tell which thread it runs on. They also cannot tell whether it fires when they close a session themselves, or whether requests pending on that session will later get a reply or a timeout. If they assume a timeout will come, they leak pending state or wait for nothing. The contract I am documenting: the call comes on the library's heartbeat thread, never for a session the program closed, and it ends every outstanding request with no later answer or timeout. The one exception is an in-flight login, which still ends with its own on_login (error 311, "timeout") at its request timeout.

The two classes share the same semantics, so both comments get identical wording. I still need to confirm the implementation actually behaves this way: that the heartbeat thread raises the callback, that a self-close skips it, that pending requests are dropped without firing, and that login's timeout path survives. A test should pin down each of those behaviors, including the 311 on_login for a login that was under way when the session dropped.